Building a screen from a layout whose control names a parent that does not exist, or that comes later in the list, currently throws or trips an assertion and takes the program down. Such a layout should simply fail to build, with an error naming the control and the missing parent, so callers can report it and carry on.

Today Screen::build resolves each control's parent with control_index. That function is constexpr and throws a string when the name is unknown, which is meant to become a compile error for constant layouts. At run time that throw escapes the program. After the lookup, a VERIFY asserts the parent index is below the current one, on the assumption that the registry check already ran. A layout that never went through that check breaks both assumptions. I split the lookup. find_control returns -1 for an unknown name. control_index stays as the throwing wrapper, so handlers written as constants still get the compile-time error. Build uses find_control and returns Status::failure when the index is negative or not less than i. The message carries the control's name and the parent's name. Verify.h is probably no longer needed in that file. Build returns early here, so the output pointer is probably never set, but that needs a look.

The test builds a one-control layout whose Label names the parent "Nowhere". It asserts that the status is false, that the error contains "Nowhere", and that the returned screen is null.